The transport's connection caches are managed by hand in several places. The downloader frees its own multi handle in its destructor, returns borrowed pool handles itself before dropping the session, and reaches into the session to wake a waiting transfer. Any path that forgets a step leaks a handle or returns it to the pool wrongly. The session should own what it borrowed, and a request should take its cache from the session and not from a raw handle. Callers also cannot learn which URL finally answered after redirects. They need it, and an empty value when it is unknown.

Today the header exposes NewMultiHandle, BorrowPooledMultiHandle and ReturnPooledMultiHandle, and InternetSession is a plain struct with public multi and pooled fields. CHttpDownloader2 keeps an ownMulti_ that it passes to curl_multi_cleanup in its destructor. ReleaseTransport checks session_->pooled and returns the handle before resetting the session. CloseHandles calls curl_multi_wakeup on session_->multi directly. HttpRequest takes a bare CURLM*. Ownership is spread across the downloader and depends on the calls coming in the right order, and that is the weak point.

I want ownership tied to objects instead. OwnConnections holds the downloader's own handle and cleans it up in its destructor. InternetSession makes the fields private, and its destructor gives a borrowed handle back to the pool. UseConnections either borrows from the pool, setting pooled_ only when Borrow actually returned something, or lazily creates the own handle and reuses it. That way the cache outlives the transfer, as before. Wake wraps curl_multi_wakeup so CloseHandles can still nudge the transfer's thread from elsewhere. HttpRequest is built from a session through friendship. NewMultiHandle then moves into the anonymous namespace, and the borrow and return wrappers go. NewMultiHandle needs a forward declaration above CurlRuntime, probably because the pool calls it. The downloader only holds OwnConnections through a unique_ptr, so the header can keep a forward declaration. Its destructor must drop the session, via ReleaseTransport, before resetting ownConnections_, so no request is still attached to a multi handle being cleaned up.

I am also adding AnsweredUrl, which reads CURLINFO_EFFECTIVE_URL. It returns an empty string when getinfo fails or yields null. Tests should pin down several things. A borrowed handle goes back to the pool exactly once when the session is destroyed. A failed borrow returns nothing. Repeated unshared sessions reuse one own handle, which is freed with the downloader. Wake from another thread ends a waiting send. After a redirect, AnsweredUrl reports the final target.